When an entry has neither the UTF-8 flag nor a Unicode path field, zipx always reads its name as OEM code page 866. Archives made by tools that store Windows-1251 or unflagged UTF-8 names therefore list, test and extract with garbled file names. Users need to say which code page such names use, through a `-O CODEPAGE` option on `zipx x`, `zipx t` and `zipx l` that accepts 866, 1251 or utf-8. Without `-O`, 866 stays the default, and an unrecognised value should be a usage error with a clear message.

ExtractCommand parses `-q`, `-d`, `-o`, `--dirs`, `--root`, `--password` and `--replace-readonly`. Nothing in it picks a name code page, so the reader always falls back to OEM 866 for names without a UTF-8 flag or Unicode path field. The reader is gaining `SetNameCodePage`, which takes effect the next time the directory is read. So in `zipx x` I call it right after `SetZipName` and before `UsePartFiles` and the later read, next to the other reader setup. I start `code_page` at `NameCodePage::kOem866` so that running without `-O` behaves as before.

The same option goes into `zipx t` and `zipx l`. Rather than copy the parsing and the error text three times, I write one `ParseCodePageOption(value, command, context)` beside `UsePartFiles`, outside the anonymous namespace, so the other commands can reach it. It probably also needs a declaration in the shared header, which I still need to check. It wraps `unzip::ParseNameCodePage` and, on failure, prints "<command>: unknown code page for -O; use 866, 1251 or utf-8". It returns an empty optional, and the caller turns that into `kExitUsage`. Printing inside the helper keeps each command's branch to three lines.

In the extract loop, `-O` is matched only when `has_value` is true, just as `-d` and `-o` are. A trailing `-O` with no value is therefore not consumed here, and I should check how the rest of the loop handles it. The usage string gains `[-O CODEPAGE]`. Tests should cover four things: `-O 1251` and `-O utf-8` decode unflagged names correctly, no `-O` gives the same 866 result as before, a bad value prints the message and returns the usage exit code, and the option reaches the reader before the archive is read.